The tests each carry their own way of acting as another user. A backend fixture has its own link-planting helper, the URL event source tests have their own "as nobody" runner, and the upload tests call a script-running form. When these fail, they fail differently. Some hide what the command wrote to standard error. Some go silent when the test is not run as root. We want one shared way, used by every test, to run a command or a shell script as another user, with its error output visible in the test log.

Today the shared header defines everything inline. run takes the first word of the command as the program. When geteuid is 0 it wraps the command in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It waits up to 10000 ms and reports success only on a normal exit with code 0. Its QProcess keeps the default channel mode, so whatever the command writes to standard error never reaches the test output. plantLink sits on top of it, using ln -s, and shareFolder sits beside it, using chmod. Meanwhile the URL event source tests keep their own asNobody, which always goes through setpriv and forwards channels. The backend fixture keeps plantLinkAsAnotherUser, which merges channels and waits 30000 ms. The upload swap test wants to pass a script with positional arguments, which run cannot take.

I plan to reduce the header to declarations and put the bodies in one compiled source. That lets the header drop QFile, QProcess, sys/stat.h and unistd.h. I will add runScript, which runs sh -c with the arguments as $1, $2 and so on. The new run should forward standard error, and the comment will say so. asNobody goes away and its callers use OtherUser::run. plantLinkAsAnotherUser leaves the fixture, and its callers probably move to OtherUser::plantLink. The swap table moves out to a CopySwaps header. The new source file also has to be added to the test support build, which still needs a look.

The edge case is the non-root run. There, run executes the command as the current user, which differs from asNobody's behaviour and needs checking against the refused-case tests. runScript has to keep $0 apart from the real arguments, so the first argument lands in $1. The existing parameterised swap and refusal tests cover the behaviour. A failing command should show its standard error in the output.